The model's texture archive is looked up and read separately in several places: the viewer's scene, the `info` command and the checks each open it themselves. The model and its archive should be read once and shared. Finding the archive beside the model, by its hyphenated name, must keep working.

Today `TextureFile::LoadBeside` does two jobs. It works out where the archive should be: the header's TextureName, beside the model file, refused when the name holds a slash, a drive, "." or "..". It then loads the archive and sets FileName to the hyphenated name when the name is refused. I want the lookup to stand on its own as `ArchivePathBeside`, returning the full path with the hyphen already appended, or none. `ArchiveName` gives the name to report on failure. One loader can then use both, and `LoadBeside` goes away. I could keep it as a thin wrapper, but then two ways of finding the archive would exist and could drift apart. The scene, `info` and `ModelFacts` move to the shared loaded result. That result has to carry the archive, so `TextureFile` needs to be movable.

The test for finding the archive by a hyphenated or Latin-1 name, beside its model, calls `LoadBeside` and must change. It should ask `ArchivePathBeside` for the path and load that path. `Load` appends the hyphen itself, so the trailing hyphen is dropped first. A refused name gives no path and so still counts as -1, the same as an archive that cannot be opened. I still need to check that whatever replaces `LoadBeside`'s failure branch still reports the hyphenated name in FileName.